The descriptor-driver cache test fixture holds its own copy of the per-driver state: a cancel flag, the cached device workspace, the atom and structure capacities, and the spin-transfer flag. Every place that builds a BatchDriverModel has to pass all eight arguments in the right order. Other driver tests need the same state, so each fixture repeats it. I want the tests to share one helper that owns this state and builds a driver model from a protocol, host and device. The tests should then check the cached workspace and capacities through that shared state, with the same expectations they check today.

Right now DescriptorDriverCache declares five members: an atomic cancel_ flag, a unique_ptr to DeviceWorkspace, two uint64 capacities, and a spin_transfer_ bool. Its driver() helper passes all of them, together with the model's protocol, host and device, into a brace-initialized BatchDriverModel. RefusesModelsTheDescriptorKernelsDoNotServe builds a second model in the same way, because it uses a modified protocol p rather than model_->protocol(). SetUp points cancel_of_stage() at cancel_ so that a cancelling descriptor stage can set that flag. The two tests then read workspace_, structure_capacity_, atom_capacity_ and spin_transfer_ to see how the driver reused or replaced its cache.

The cost is the repetition. The eight-argument construction appears twice in this file. Any other fixture that drives batches probably has its own copy. Since the constructor takes references in positional order, adding a field to BatchDriverModel or reordering its fields means editing every one of those places. I'll pull the state into a test_support::BatchDriverState in a header next to batch_builder.hpp. It will have public members cancel, workspace, atom_capacity, structure_capacity and spin_transfer, plus a driver(protocol, host, device) method that returns a BatchDriverModel bound to those members. I'm keeping the members public on purpose, because the assertions need to read them directly. Hiding them behind accessors would add noise and protect nothing. A free function taking the state would also work, but a method keeps the binding next to the data.

I also considered giving the fixture a single helper that takes an optional protocol. That would still leave the state tied to this one fixture, and the point is that the other driver tests can share it. So the fixture's driver() just forwards model_->protocol() and the model's host and device to state_.driver. The refusal test calls state_.driver(p, ...) with its altered protocol.

The main thing to get right is lifetime and identity. BatchDriverModel holds references, so the state has to outlive every model built from it. A fixture member does, because the state lives as long as the test. BatchDriverState must not be copyable in a way that lets a temporary copy get bound. That is probably already prevented, since it contains a std::atomic and a unique_ptr. Its driver method also has to bind to the members of this object and not to copies. cancel_of_stage() must point at state_.cancel, because that is the flag the driver sees. Otherwise the cancel tests would set one flag while the driver checks another. TearDown still clears the pointer. The defaults have to stay the same as before: cancel false, capacities 0, spin_transfer false, and workspace null. The refusal test relies on a null workspace. It expects the workspace to still be null after an UNSUPPORTED result.

Apart from creating the new header and including it here, any other test files that build BatchDriverModel by hand should move to the helper as well. That needs a look across the test sources.

The tests themselves keep their meaning. For the refusal case, each change yields UNSUPPORTED, the workspace stays null, and the rows are untouched. For the sharing case, the batched evaluation leaves structure_capacity at 3. Descriptor evaluation then replaces the workspace, with structure capacity 1, atom capacity 4, and spin transfer false. After that, one-structure energy and descriptor calls keep the same workspace pointer. Only the way the state is reached changes.